After SDK init, the streamer's consumer facility ("VideoStreamer_Consumer") should be registered like the renderers and decoders already are. Without it, a program built against the static SDK can't look the consumer up by name. The init test should also pin down that registration.

The init test checks that the registry hands back factories for names like "VS_Video_Render", "VS_Video_PacketRender" and "VIDEO_DECODER_Software_h264". It also counts one verbose "test0x" line per object and expects 40. Nothing checks the consumer, so I'll add a non-null check for "VideoStreamer_Consumer". The registration itself still needs a look in the init code. Init then creates two more objects, so the count becomes 42. Probably one of them is the consumer factory, but I still need to confirm what the second one is before I trust the number.

The consumer tests keep their stage factories linked through a kLinked array inside an anonymous namespace, touched only by (void)kLinked. That cast just quiets the unused warning. An internal-linkage const that nothing really uses can be dropped, and then a static build may never pull in the factory objects. I'll give each file its own extern array instead, with distinct names such as kInitTestStages, kProducerTestStages, kReconfigTestStages and kRunTimeTestStages so the definitions don't clash. A definition with external linkage is always kept, and the (void) casts can go.